The receiver asks the store to replicate every frame it writes, one write at a time, even when a burst of frames updates the same subindex again and again or writes a value that is already there. Under heavy traffic this repeats work for values the main thread will only read once, and it also adds per-write cost to the hot loop. The receiver should replicate only values that actually changed, once per object and subindex for each batch of buffered frames. Replication must still happen before it waits for the device again. The write benchmark should also cost nothing when it is disabled.

Right now `write_value` calls `odstore::client::set_subindex_raw_and_replicate` inside `with_object` for every frame, so each buffered frame probably triggers its own replication request. `GateHold` keeps the fork gate held while frames are written and releases it before every read. Replication therefore happens frame by frame while the gate is held, whether or not the value changed. In the write loop, `benchmark.after_write(Clock::now())` also runs on every successful write, even when the benchmark settings are off, so the clock is read for nothing.

What the main thread needs is the final content of each touched subindex, and it needs it once the receiver is about to block. It does not need a replication for every intermediate value. So I want to write with plain `object.set_subindex_raw` and, when the result reports a change (nonzero), record the object key and subindex. Before the receiver waits for the device, I hand the set of recorded pairs to `services->defer_replication`. At that point the main thread replicates whatever the subindices hold by then, which is exactly the latest value.

The natural place to hand them over is `GateHold::leave`, because it already runs before every read. It is also the point where the receiver stops holding the gate. So leave flushes the notes first and only then calls `leave_fork_gate`. That way deferral still happens under the gate. `GateHold` therefore needs a reference to the notes. The notes member must be declared before `gate_` in `Receiver`, so it outlives the gate whose destructor calls leave. I considered deferring straight from `write_value` with a dedup set. But batching in a small holder object keeps the dedup cheap: a linear scan over a few entries and a 256-bit set per key. It also ties the flush timing to the gate.

For edge cases, the number of distinct keys per batch is capped at 32. When a 33rd key arrives, the batch flushes early while the gate is still held. That costs nothing in correctness, because replicating early only means a later change is noted again. Note entries are reused across batches, so the key strings keep their storage, and the scan runs backwards over recent entries, which probably hit most often. If `store_services()` returns null, there is nowhere to defer to. I log an error per key and subindex rather than drop the notes silently, then clear them. `flush` is marked noexcept; whether `defer_replication` and the logging can throw still needs a look. Writes that fail, or that leave the value unchanged, add no note.

Besides that, I'm guarding `benchmark.after_write` with `settings.enabled`, so the disabled path does not read the clock. I also need to check whether other callers rely on `set_subindex_raw_and_replicate`, or on the receiver replicating synchronously. Tests or code that expect one replication per frame would change meaning.

A test should pin down the following:
- several frames to the same object and subindex in one buffer produce one deferred replication;
- a frame that writes an unchanged value produces none;
- notes are deferred before the receiver reads again, and before the gate is released;
- more than 32 distinct keys in one batch still get every pair deferred;
- with no store services, the error is logged and the notes are cleared.